A join copies files without confirming that the copies on the target actually match the sources, and there is no way to ask for that. Users want a "Verify Copies" option on the main window. When it is on, each copied file is read back and compared. The choice should be remembered between sessions and stored as soon as it changes. If it cannot be stored, it should still apply for the current session. It should be off unless it was explicitly set on.

Right now Form_Load restores the output folder and the option buttons from settings, and joinPlan hands back the ticked sources, the selected targets and the subfolder. Nothing in the model or the plan says whether to verify. I'll add a VerifyCopies field to Form1. At load, as step 169 right after the output folder, I read it with ReadSettingSwitch, the same helper the join code now uses for CopyAll. That way "True" and "-1" mean on, and anything else, including a missing or unparseable value, means off. Reading must not write a default back. joinPlan then copies the flag into plan.verify.

The setter follows the Text1 pattern. If the value is unchanged it returns early, so a repeated tick writes nothing. Otherwise it updates the field first, then writes through a StepRunner named Form1.VerifyCopies_Click at step 100, then calls changed(). A failed write reports through that runner, but the session keeps the new value. The view needs a checkbox placed under Frame2, in the tab order after Option3, and the window grows to hold it. Tests should pin down the parse table, the single write, the stored "True"/"False" text, and the session value surviving a refused write.